Control property access is inconsistent when a script uses the wrong kind of control. Reading a spin field's limits, value or master, a container's view, record count or selection, a notebook's top page, or a picture button's interval or frame from some other control quietly returns a default with no error. The setters do report, but with vague combined messages such as "Not a notebook, or no such page". Every getter and setter should report a wrong control kind with a clear cause, and say separately when the kind is right but the requested page, frame, view or master is not.

Today each accessor in this block calls require(operation), which returns nullptr for a reference that is not bound, and then runs qobject_cast to the expected widget class. The getters stop there. If the cast fails on a real control, they return 0, -1 or ContainerViewMode::Details, and no runtime error is reported. The setters have the checks but write them out by hand each time, and not all in the same way. setLimits, setValue and setDefault fail only when the control exists. setContainerView, setTopPage and setShownFrame first return on a null control, then fold "wrong class" and "bad argument" into one message. setMaster puts a non-spin servant and a bad master under the same text.

The root problem is that the lookup, the cast and the report are three steps copied into every function, and the getters leave out the third. I want one private member template, declared beside require and fail, that does all three steps. It returns the typed pointer, or nullptr after a runtime error box. If require already reported an unbound reference, it does not report again. If the control exists but the cast fails, it calls fail with a cause the caller supplies. Because the getters would then share this path, a wrong kind reports an error without anyone remembering to add it. I'll keep the four type-mismatch causes as constants in an anonymous namespace, so getters and setters use the same text. The template is defined in the implementation file, and only this file uses it, so its definition does not need to go in the header.

Once the type check has its own place, each setter's remaining failure can say exactly what went wrong. Those messages become "No such container view", "The notebook has no such page", "The picture button has no such frame" and "The master is not a spin field of the same window". Return values stay as they are: true on success, false otherwise. The getters keep their current default values. The getters assign the non-const pointer the template returns to a const auto*, which is fine.

setLowerLimit and setUpperLimit deserve a closer look. They call upperLimit() or lowerLimit() and then setLimits, and each of those goes through require. On an unbound reference that probably gives two reports for one script call. Guarding with isBound() short-circuits that case. I still need to check what isBound does for an unbound reference, so that the caller still gets the report it expects. setMaster also has to check the servant before it looks up the master through window_->controlWidget. That way a non-spin servant gets the spin-field message and not the master one.

In a few other places in the GUI code, static_cast on widgets should become qobject_cast, in the same spirit. One is the push-button text width. Another is ContainerView::currentView. The HostLink class also needs its move operations deleted, and the deliberate QWidget::keyPressEvent call needs a lint annotation. These are cleanups that go with this work, not behaviour changes in this block.

Tests should cover the following. A getter called on the wrong control kind now raises a PropertyUnsupported error with the matching cause and still returns its default. A setter on the wrong kind reports the type cause and returns false. An unbound reference reports only once. setTopPage with a missing page, setShownFrame with a missing frame, setContainerView with a mode other than Icons or Details, and setMaster with a non-spin master each report their own message. The valid cases still return true and take effect, including setValue clamping to the limits.